Fitting the arc chain gets slow on long contours. Every trial that grows an arc by one point searches all of the arc's points again for the middle point and tests all of them again against the new circle, so an arc of m points costs about m*m point operations. Dense scans with long, gently curved stretches take far too long. The chain must come out exactly as it does now: the same arcs, the same middle points and the same pass or fail decision for every point. Only the time it takes should change.

Right now, for each trial end e, Kettenrechner runs mittelpunktSuchen. It sets xMitte_ to the mean x of the first point and point e. Then it scans anfang_ through e and keeps the highest index whose distance from xMitte_ is less than or equal to the running minimum, which starts at the first point's distance. After that, versuchPasst walks the same range against the stored circle and fails a point when !(fabs(sqrt(abstandQ) - R) <= fehl_). So a deviation equal to fehl passes and a NaN fails. Both loops are linear in the arc length and run once per trial. That makes the quadratic cost.

The middle search can't be made incremental by keeping a running minimum, because xMitte_ moves with every new end point. The points need to be looked up by x value instead, and that belongs in its own class that knows where the arc begins. The tolerance test does stop at the first failure, but passing trials, which are most of them on a long arc, touch every point. I'll also move it into its own class. It keeps per-arc state: a band of squared distances that surely pass, and a tree of point nodes with bounding boxes and squared-distance bounds. A node lying wholly inside the band then passes without its points being visited. Tightening the comparison with an epsilon would be simpler, but it could flip decisions at the edge. So anything outside the band has to go through the original expression, square root included. Short trials, below the class's threshold of 16 points, just use the plain loop.

In Kettenrechner, both helpers are built from the Kontur. The tolerance class takes fehl, so fehl_ is no longer needed here, and neither are xMitte_ or abstandMin_. Each time anfang_ moves, both helpers must be told about the new arc start, before the first trial of that arc. Otherwise stale tree or index state leaks between arcs. versuchPasst can't stay const, because the check now updates the tree. The helpers rely on trials coming in order with e growing by one, and that matches the loop. The header comment should say the results are unchanged and only the cost is lower. A function-pointer alias with berechneKette's signature would let tests run a reference fitter next to the real one.

Edge cases I have to carry over exactly. Ties in the middle search go to the highest index among equally near points, and the first point always qualifies, so mitte_ is always set. A deviation exactly at fehl passes. A non-computable deviation fails. The last trial at e == k_.anzahl still sets letzter_ before the search. The degenerate-circle path for short remainders is untouched.

Tests should run the new fitter and a straightforward reference on the same contours and compare every reported arc. That covers random contours, long arcs on nearly exact circles where the tree pays off, repeated x values that hit the tie rule, points lying exactly at distance fehl, and inputs that produce NaN circles. Arcs on both sides of the 16-point threshold need coverage too.